The search dialog's Text box does not match files the way the indexer sees them. Before searching, it rewrites the typed text to the old word rules and puts the rewritten text back into the box. So words in other scripts, accented or case-variant forms, and words joined by punctuation can be missed or shown wrongly. The search should use the same analysis that built the index, honour the user's accent setting, and leave the box exactly as typed. When the text has no searchable word at all, the old behaviour should stay, where separators alone list every file, and the window title should say that nothing typed was searchable.

Today RunWordSearch takes the box text and passes it through query::CleanQuery. It stores the cleaned string as saved_text_, writes it back into the box and moves the caret to the end. EvaluateWords then calls query::OpenWords on that cleaned query. An empty cleaned query, meaning only separators were typed, selects every file. So everything the user types goes through the old word rules. Those rules probably do not match how the indexer splits and folds text. Accents, case forms and scripts the old rules do not treat as words are the likely misses, and the box ends up showing a rewritten text the user never typed.

The fix is to search the raw text with query::OpenTerms, the term search built on the index's own analysis, and pass query::SettingsTermFlags() so the user's accent setting applies. I considered keeping CleanQuery in front of OpenTerms, but the cleaned text would still follow the old rules and could break apart tokens the analysis would keep. So the raw text goes in untouched, and the box is no longer rewritten in the normal case. word_query_ now holds the query text as typed, not a cleaned one, and its comment in the header needs to say so.

The awkward case is text with no searchable word at all. OpenTerms reports that with S_FALSE. In that case EvaluateWords falls back to CleanQuery plus OpenWords, so the "separators list everything" behaviour stays, and it sets a new member, unsearchable_text_. RunWordSearch resets the flag before each search and checks it afterwards. When the flag is set, it writes the cleaned text back into the box, because that is what was actually searched. CleanQuery is called a second time there. That costs a little, but EvaluateWords keeps a single job. The flag has to be raised inside EvaluateWords, since that is where S_FALSE shows up, and RefreshWordResult re-evaluates through the same path. Clear() must reset the flag as well. Any status other than S_OK, from either path, still returns none, so a failed search keeps the last result exactly as before.

SetTitleCount picks its format from the flag and shows "Vistrel - (%d files) no searchable words" instead of the plain count. The result is still cut to 63 characters, and the longer text fits within that for ordinary counts. The header gains the bool next to word_query_, with a comment. The comments above RunWordSearch and EvaluateWords need to describe the new split.

The tests should pin down several things. A separators-only search lists every file and gets the new title. Text mixing punctuation and control characters stays in the box and in saved_text_ exactly as typed, and it now finds only the file that holds every word; that file also holds alpha, so the expected counts change. A new test should index files in French, German, Greek and Japanese with the trovix index command, then check that case and accent variants such as "CAFÉ" and "cafe" find the right file. It should also check that an unsearchable text shows the note in the title and keeps the list. The over-long word checks stay as upper bounds only.